The screens transcript test walks through title, set-up, rules, table, results, names and full screen, but it never reaches the set-up's lesson chooser. It cannot say which dialog is open, what the current lesson is, or how the chooser behaves on a locked computer. The walk-through should cover the lesson step too, so that the modal chooser and its effect on the chosen lesson are pinned down like every other screen.

Today the Program fixture drives the screens from transcript verbs such as "answer", "pages" and "scale". Its destructor only clears player names, the file URL handler and the screens. The set-up now has a Lesson… action. ScreenRegistry::chooseLesson opens a LessonDialog modal over the set-up, returns early when choices::locked() is set, and on OK has the set-up show the new lesson. The transcript has no way to see that dialog or the lesson it writes. I'm adding three verbs. "lesson" prints writeLesson(choices::lesson()), trimmed and with newlines joined by " / ", so it stays on one transcript line. "dialog" reports the active modal widget's objectName, or "none". "kiosk" turns on choices::setKiosk(true), probably what makes choices::locked() true, so the locked path can be walked. I'm reading the modal through QApplication::activeModalWidget rather than reaching into the registry, because that checks what a user actually faces.

Kiosk mode and the lesson are process-wide choices, so they outlive the fixture. The destructor has to put them back with setKiosk(false) and setLesson(everyValueLesson()). Otherwise later tests start locked or with an odd lesson. The header comment should also name the lesson step. The transcript itself should pin down several things: opening the chooser shows the dialog's name, OK changes the printed lesson, and after "kiosk" the lesson key leaves "dialog" at "none".